When the same image file is given twice with --image, each copy becomes its own drive row. Today a --mapfile is tied to the image by its path, so it cannot say which of those rows it belongs to. A map should apply only to the --image occurrence it follows.

Right now PairRescueMaps walks the arguments and remembers the value of the last --image as a string. Each --mapfile is then paired with that path. DriveSources::rescueMaps is keyed by path as well, and the GUI front end does the same by looking up images.value(imageIndex - 1). When one file is listed twice, the two rows share a path, so a map given after the second --image can't be told apart from one given after the first. I could disambiguate by comparing paths more cleverly, but no string tells two equal paths apart. So I'll make the key the image's position among the --image options. PairRescueMaps counts images as it goes and records images++ in place of the value. The error for a --mapfile that follows no --image stays the same.

Both PairRescueMaps and ReadRescueMaps in this header change to pair<size_t, string>. DriveSources::rescueMaps, the GUI pairing and the wizard test helper's Start signature change to a size_t key as well. The consumer that turns an entry into setRescueMap(row, ...) probably needs a look, because the index has to match the row of image k. Tests should give the same path twice with a map after only the second --image. They should check that the map lands on index 1 and not on index 0.